Calling train_from_config from Python freezes the whole interpreter until the trainer exits, because the interpreter lock stays held for the entire run. Other threads stall, and a notebook kernel cannot drain the child's output while it waits. The rest of the process should keep running while the trainer runs, and a failure should still raise as before.

Right now train_from_config binds the arguments, validates the config, and calls launch::launch_trainer. That call spawns the trainer and waits for it, all with the lock held, as the header comment says. The lock only needs dropping for the wait. The spawn has to keep it. It still uses the Python-derived request, and holding the lock also stops os.environ assignments (putenv) in other threads from changing environ while posix_spawnp copies it. So I am splitting the launch into launch::start_trainer, which fills a launch::Child, and launch::wait_trainer(child). The wait runs inside a ReleasedLock scope, and the Outcome is raised only after the lock is back. The launch module needs those two functions in place of launch_trainer. Any other callers of launch_trainer need checking.

During the wait a signal such as Ctrl-C only sets the interpreter's flag. Its Python handler runs after this call returns, the same as when the lock was held. That behaviour stays as it was and should be documented. A test should show another Python thread making progress while the trainer runs, and that a failing trainer still raises.